Packing dicts that come from a JSON decoder is slow. Their keys equal the schema's field names but are different string objects, so every key in every object is matched by hashing and comparing text. Pages of repeated objects pay that cost again for each one. Such keys should be recognised about as cheaply as the schema's own name objects, and the results must not change.

Today pack matches a key against a field by identity with `py_name` or `py_name_interned`. Failing that, it compares the hash and then the text. A JSON decoder hands out one str per distinct key of a document, so the same key object turns up in every object, and each time it falls through to the text compare. I want the writer to remember such a key as an alias of its name once it has been matched by text, so that later objects match it by address. For that to work, every distinct field name needs a small dense number that indexes a per-call table. I add `number_field_names`, called at the end of `link_fields`. It gives each field a `name_id` keyed on `py_name_interned`, which is one object per text, so equal names across constructors share a number. It also sets `schema->field_name_count`.

The unordered_map can throw bad_alloc. I catch it and leave the count at 0, meaning nothing is numbered, and the writer should fall back to plain text matching. This is why the count is reset before the try. Any `name_id`s already written when the allocation fails are then stale, so the writer has to check the count and not the ids. Tests should pin down that JSON-decoded dicts pack to the same bytes as literal dicts, including names shared across constructors and a count of 0.